The playback clock drifts away from the sound it is supposed to follow. Each audio buffer is counted as a whole number of milliseconds, but at rates such as 11025 Hz a buffer is not a whole number of milliseconds, so the rounding adds up over a clip. The reported time, the pictures and the end of the clip then slowly part from what is heard. Also, when a clip plays to its end and the next entry starts, the sound still queued on the device is cut off. The clock should keep exact time with the sound, and a finished clip's last sound should be heard in full.

Today `HandOutSound` stamps each `TSoundBuffer` with `Ms`. For decoded sound that is the sample count turned into milliseconds with rounding, `(size * 1000 + Rate / 2) / Rate`. For silence it is `MaxMs`. `BufferDone(Ms)` adds that to `Clock`, capped at `Length`, and the wave-out wrapper carries the value through `dwUser`. A 551-sample buffer at 11025 Hz is just under 50 ms but is counted as 50, so every buffer moves the clock a little too far. `NextSample`, `UnheardStart` and the buffer trimming already work in samples, and they are derived back from that inflated millisecond clock.

I want the clock itself kept in samples. A new `ClockSample` becomes the truth, and `Clock` is derived from it in one place, `SetClock`. `SetClock` clamps to `EndSample()`, the first sample past the length (rounded up). At that sample the millisecond clock reads exactly `Length`, so the end-of-clip check still fires. Carrying a fractional millisecond remainder would also work. But the buffers are sample counts and the unheard bookkeeping is already in samples, so counting samples is simpler and cannot drift.

`BufferDone` then takes `uint64_t Samples`, and `TSoundBuffer` loses `Ms`. `TWaveOut::Queue` and `Done` change to match, and so does the control's `MM_WOM_DONE` handler. `PauseAt` sets the clock from `max(SampleAt(HeardMs), UnheardStart)` rather than mixing units. `Load` and `BeginClip` must reset `ClockSample` alongside `Clock`.

For the cut-off sound, `StopStaleSound` cannot tell a clip that finished from one that was stopped or left. It drops the queue either way. When `BufferDone` reaches `Length`, I record `PlayedOut = Starts` before starting the next entry. The control can then compare `PlayedOutClip()` with its `SoundClip` and play the device out instead of stopping it. A rewind or stop never sets it, and `Starts` bumps on every start, so a stale match probably cannot occur.

Tests should check four things. Many 551-sample buffers at 11025 Hz should bring `Clock` to `Length` exactly when `EndSample` is reached. The `dispOnTime` values should never run ahead of the samples done. `PlayedOutClip()` should equal the finished clip's start count but not a stopped one's. Pausing should resume from the heard sample.